The About box shows the wrong place for the history database. It takes its own guess at the per-user data folder, which can differ from the folder the window actually keeps its history in. The box should name the real history file so users can find it.

Right now showAboutBox builds the history path by itself, from QStandardPaths::AppDataLocation plus "/history.sqlite3". The window, though, gets its history folder from main, which uses AppLocalDataLocation. On Windows those are different folders (roaming versus local). It also ignores any folder passed to MainWindow in another way, such as by tests. So the box can point at a file that was never written. The fix is not to make the box match main's guess. The box should be handed the real path.

I'll give showAboutBox a history parameter and keep only the native-separator conversion inside it. The menu action then builds the path from the window's stored historyFolder_. When that is empty it falls back to a shared defaultHistoryFolder(), which main uses too, and it takes the file name from history's kHistoryFileName, so the two stay in one place. A test should check that the About text shows the folder the window was built with.